An export writes each level's files under temporary names and puts them in place all together or not at all. A batch export with several jobs does the same through a separate holding queue that each worker thread fills without being asked. The two paths behave differently and are hard to follow. Both should use one explicit set of files that the caller can keep and commit itself. An export that is killed midway also leaves hidden temporaries in the output folder forever. The next batch should remove them, without touching anything still being written or anything that only looks similar.

Today there are two ways to hold files back. A single export collects its outputs in an `OutputSet` and commits it at the end. In a batch, each worker opens a `CommitQueue::Scope`, and `OutputFile::Commit` quietly hands the file to that queue instead of placing it. The batch later calls `Apply()`, which returns the failed path or an empty one. The test for this has to open a scope and rely on `Commit()` meaning "defer" inside it. The batch also keeps a `SpareFiles` object around. This works, but the queue is hidden per-thread state, and a reader of `RunExport` cannot tell that its files might not land.

I want one type in its own header. Files are added to it explicitly, it commits all or nothing, and it reports `Error()` and the `FailedTarget()` when a commit fails. `RunExport` already builds such a set. So instead of a thread scope, `ExportRequest` gains a pointer to a set. When the pointer is given, the finished set is moved there and not committed. `ExportOne` takes that pointer too. Sequential and named exports pass null and commit themselves. The parallel path passes the set inside its `ModelResult` and commits it in the models' order, using the set's own error text. I prefer this to keeping the thread-local queue because the ownership is visible in the signatures. One commit routine also serves both paths.

Every file added to the set now has a temporary on disk, even when its name is new. While a set is held, the folder therefore shows the old file plus one temporary per output. In the case where a folder takes the last name, that means four entries where there used to be two. A set dropped without commit has to delete its temporaries, and the test should pin that down. The existing cases must keep working. A folder that appears in place of the last name puts the replaced file back. A file found under another letter case is the one replaced. A folder in a middle position stays, and the files placed before it are restored. A new name taken by another program meanwhile is replaced and then restored.

Temporaries on disk mean a killed export leaves litter behind. So the batch, before it starts, sweeps the output folder with a cutoff time and removes only what is clearly ours and stale. The name must start with a dot, end in `.tmp` and six letters or digits, and be older than the cutoff. A name with three characters after `.tmp`, one with an underscore, one without the leading dot, and other hidden files all stay. A temporary this process has open right now must also stay, even if its time is old. That probably needs a registry of open temporaries to check against. The batch passes "now" as the cutoff, since no export of its own is running yet.

The test for the sweep backdates every entry, including the open one, and creates one newer temporary. It then checks that exactly six entries survive. Those are the short and underscore names, the open `f.obj` temporary, whose random suffix it reads back, the newer one, `.hidden`, and the undotted name. It also checks that the open file still commits with its content intact.

Beyond this test file, the command registration needs to pass `held` through its lambda. The batch comments about held files also need updating to match the new flow.